Several tool commands each carry their own copy of the helpers that read a whole file and that derive a language's name from its file path, and these copies have drifted apart. Every command should name a language the same way from the same path.

The predict command has a local `NameOf` that cuts the path at the last slash or backslash, then drops everything from the last dot. The eval command's `NameOf` takes the file name through `fs::path(path).filename()` instead, so the two can disagree on a backslash path where backslash is not a separator. The eval and voc commands also each define an identical `ReadFile`. I am moving one name helper, `LanguageNameOf`, and one file reader, `ReadFileBytes`, into Output beside `Printable` and `Usage`, declared in its header. I am keeping the explicit split on both separator kinds because it behaves the same on every platform. I am not reusing the `fs::path` version.

The extension is taken only after the directory is stripped, so a dot in a folder name is harmless. A name without a dot is kept whole, and a bare ".chr" gives an empty name. Eval's backslash behaviour on POSIX changes, which is fine. Every caller has to switch to the new names. That covers predict's `Language` construction and eval's wide name, JSON field and summary line. It also covers voc's `LoadLanguage` and its word-list reads. Predict converts the name with `AnsiToWide` and eval with `Utf8ToWide`, and I leave both as they are. The `<fstream>`/`<sstream>` includes in eval and voc may then be unused, which needs a look. A test should pin "dir/en.chr" to "en", "a\\b\\de.chr" to "de", "v1.2/en" to "en" and "noext" to "noext". It should also check that the reader returns false for a missing file.